A hunt applies many filter trees to one log, and today each tree needs its own filter call that rescans every event. I want one call that takes several trees, scans the log once, and returns each tree's matches. Each result must equal that tree's own scan. The call must also stay correct when run concurrently or beside close().

Right now run_filter scans one tree. scan_in_workers splits the work across threads, and each WorkerResult carries its own limit_hits. summed_limit_hits then merges those into per-pattern totals across workers, kept in the order first hit, using a linear find_if per entry. Adding a multi-tree scan probably changes how those worker results are gathered and reported. If so, this helper likely loses its caller. An unused function in an anonymous namespace would just be dead code and a compiler warning, so I drop it. Whatever now tallies the hits needs a look to be sure it still sums across workers.

Two things can make a literal pattern's result differ from a tree's own scan. A "[\s\S]*" sequence may be given up by the engine on long text and counted as no match, while the index still finds it. A timestamp bound is bisected in a tree's own scan but tested per event in the multi-tree scan, and a damaged log need not keep timestamps in order. Tests should pin down that each multi result equals the single-tree result at 1 and 3 threads. Under ThreadSanitizer, concurrent multi-tree calls must match single calls, and a multi-tree scan during close() must return either all-empty or the full expected result.